Starting the GL library gives a misleading error when the context itself fails. Choosing the pixel format, setting it, creating the context and making it current all happen in one window-system call. So a failed wglCreateContext or wglMakeCurrent (or the glX equivalents) is reported as the pixel format being refused. The palette is also only set up after the context exists, although it depends only on the chosen format. Each failure should get its own message, and the palette should be ready before the context is made. Separately, shader text files should be looked up in the data directory rather than wherever the process happens to be running.

Today setupGlContext calls selectPixelFormat, which calls wsCreateContext(windowPixelFormat). That single seam call chooses a format, sets it, creates a context and makes it current. On both the X and WGL backends, a null context or a failed make-current comes back as WS_PIXEL_FORMAT_REFUSED, and the WGL helper even says so in a comment ("as good as refused"). The user then sees a pixel-format message for what is really a context problem. setupPalette runs only after the context is current, even though it only needs the chosen format. That ordering is probably wrong for palettized formats, where the palette likely wants to be in place before the context is made.

The fix is to split the seam into two calls. The first only selects and sets the format. The second creates the context and makes it current, with distinct results for the two failures. In setupGlContext I call selectPixelFormat, which now uses the selection call and keeps its existing "ChoosePixelFormat failed" handling. Then I call setupPalette, then the context call. On failure I show "wglMakeCurrent failed" when the result is the make-current code and "wglCreateContext failed" otherwise, and return early. Only after that do I query the obtained format to set contextDoubleBuffered.

I could instead keep the single call and just return finer error codes from it. But that leaves no place to put the palette between format and context, so splitting is the cleaner option. The Qt backend also has to drop its retry loop built on tryContext. It will select a surface in the first call, and choosing a format again has to tear down any existing context. The headless backends need to let a forced result fire either at selection or at creation. The WGL helper should delete the context when make-current fails instead of leaking it.

While I am here I also make the file-local helpers static and take them out of the header. Those are setupGlContext, selectPixelFormat, initGlResources, hasExtension and windowPixelFormat. That means checking that no other file or test still calls them. The header swaps its winsys include for the host seam header, and this file pulls in host/common.h for dataFilePath. readTextFile then opens dataFilePath(name) rather than the bare name, so shader sources are found regardless of the working directory.

Tests through the headless seam should pin down several things. A result forced at selection stops before any context is attempted and keeps the ChoosePixelFormat message. A forced WS_CONTEXT_FAILED and a forced WS_MAKE_CURRENT_FAILED at creation each produce their own message. setupPalette runs after selection but before context creation. Forcing single-buffer still leaves contextDoubleBuffered at 0. A test for readTextFile should confirm it resolves a name against the data directory.